Placement tags handle a depth that is already in use the wrong way. A PlaceObject, PlaceObject2 or PlaceObject3 without the move flag, aimed at a taken depth, currently throws away the object there and puts a fresh one in its place. It should be passed over, leaving the existing object's character and matrix untouched. A move that names a different character also swaps sprites and buttons in and out, restarting a sprite's timeline. It should change the character only between shapes, morph shapes and static texts, while still applying the move's other fields. Movies that rely on these rules currently show the wrong content.

Right now `Timeline::place` computes `replace` as "not a move, or version 1". When the tag carries a character and either `replace` holds or the depth is free, it builds a brand-new `DisplayObject` and overwrites whatever sat at that depth. So a plain placement onto an occupied depth replaces the object, which is wrong. There is also a branch that copies matrix, colour transform, ratio, name and clip depth from the old object when `p.move` is set. The move path for an existing object swaps in any new character. It resets morph state and timeline, and for a sprite it builds and starts a new nested `Timeline`.

The rule I want is simpler. A placement counts as a move only when `p.move` is set and `p.version > 1`. If the depth is taken and the tag is not a move, `place` returns at once. If the depth is free, it creates an object only when the tag has a character and `ctx.newObjectsLeft` allows it. This makes the copy-from-old-object branch dead, so it goes away. A taken depth then always reaches the modify path, and the later "depth empty, return" check is no longer needed there. I considered keeping the `replace` flag and only narrowing it. An early return states the rule more plainly, though, and it keeps the create path about free depths only.

For the character change on a move, I put the test in a small helper, `swapsCharacter`. It allows the swap only when both the current and the new character exist and are Shape, MorphShape or Text. When it allows the swap, it updates `characterId` and `character` and resets `morph` and `morphRatio`, which matters when leaving or entering a morph shape. Because sprites never pass the check, the nested timeline is never rebuilt here. A missing character (a null result from `ctx.movie.find`) also blocks the swap. Matrix, colour transform and the other fields still apply in every case.

Tests should cover a non-move placement onto a taken depth in every form. That means PlaceObject2 in the same frame and in a later frame, PlaceObject, PlaceObject3, and PlaceObject2 without a character; each should leave the red square unchanged. Two contrast cases should work: a removal first frees the depth, and placing at another depth succeeds. For moves, a shape-to-shape change should show the new character, while sprite and button cases should keep the old object but still move it. The test helpers also need `placeObject` and `placeObject3` builders.